The fix routines in this file (removing duplicated Z-axis layers, copying layer rules and via assignments, copying layer rule constraints) only check for errors when an iterator is first obtained. If walking the collection fails partway through, the loop just stops, and the routine reports success or a misleading result such as "Cannot find duplicated layers." on incomplete data. A failure anywhere in the walk, whether at the start or midway, should come back as the routine's error status. The same should hold for the other fix and test routines that iterate Lumo collections.

Right now each routine calls a getter such as GetIterGenObjs, GetIterLayerRules, GetIterViaAssigns or GetIterConstraints. It returns a CFixStatus built from the Lumo::Result only if that first call fails. After that the loop runs on objects.IsValid() alone. So when the iterator becomes invalid, a clean end of the collection and a failure while advancing look the same. RemoveDuplicatedZAxisLayers then judges duplicates from a possibly truncated list. The copy routines return CFixStatus(true) even though only some layer rules, via assignments or constraints were copied.

I want the walk's outcome to sit in one Lumo::Result that lives for the whole loop. Each routine keeps the getter's result in a named variable (objectsWalk, layerRulesWalk, viaAssignsWalk, constraintsWalk) and uses walkOn(iterator, result) as the loop condition. After the loop, a failed result turns into CFixStatus(result). Other fix and test code is moving to the same walkOn idiom, so I'm following it rather than inventing something local. One alternative is to keep the early return and add a second check after the loop. That splits one concern into two places and still relies on IsValid to tell "done" from "broken." The other is to compare counts against CountOf, which costs an extra pass and still can't say why the walk stopped. My understanding is that walkOn stops when the result is already bad and records a mid-walk failure into the result, but I still need to confirm that in its definition before I depend on it.

Edge cases. If the getter fails at once, walkOn should refuse the first step, the body never runs, and the routine returns the same CFixStatus(r) as before, only later. In RemoveDuplicatedZAxisLayers the failure check must come before the duplicates.empty() test, so a broken walk is never reported as "Cannot find duplicated layers." In CopyLayerRules the via-assign walk must not start unless the layer-rule walk finished cleanly, so its check goes straight after the first loop. The early returns inside the bodies (GetName, GetLayerIndex, lock and unlock failures, a non-fixed nested status) stay as they are. A mid-walk failure in the copy routines still leaves earlier writes applied. That was already true of the in-body returns, and I'm not adding rollback here.

The other call sites need the same treatment: net-class and constraint checks, comp pin rebuilding, physical nets, parts, electrical nets, and generic object types. Where a CDICErrors code was raised on the initial failure, it now goes after the loop. In RebuildCompPins the pins result should be checked before RemoveLogicComp, so a half-read pin list never gets used to rebuild. I'll grep for any remaining IsValid() loops fed by GetIter* calls.

Tests should cover three cases using an iterator that can be made to fail. When it fails on creation, each routine returns that failing result. When it fails after a few elements, the routine returns that error instead of CFixStatus(true) or the "Cannot find duplicated layers." message. When a collection is empty but valid, behaviour is unchanged, including that message when no duplicates exist.